When the desk listens for the hotel system's key interface, the operator has no view of that link on the console. Nothing shows whether it is listening, how many hotel-system connections are open, or what the last request was and how it was answered. When the interface is off or could not start, nothing says so either. The console's status bar should show the link's state and the last request with its answer. Desk staff need this to see at a glance whether the hotel system is talking to the key desk. The manual's screenshots should also show this field.

Today startKeyInterface reads the interface settings, builds the key server and makes it listen. It logs the address and port, or shows a message box when listening fails. Only keyServer() is exposed, so tests and the operator learn nothing about live links. I will give the console's status bar a permanent field that lives for the whole session. It is created the first time startKeyInterface runs, whether or not the interface is enabled or the server starts, so it can say "off" when there is no server. Application keeps a raw pointer to it, since the status bar owns it, and exposes it for tests. Only after a successful listen does the field watch the server. That way a failed start leaves it showing the off state. I prefer this over pushing status text into an existing panel, because other desk messages overwrite those panels.

The test extends the listening case. With one client connected, the field reads the connected text for one link at 127.0.0.1 and the server's port. After a KR request it contains " KR KTN RN99999:". After the client aborts it goes back to the listening text. The failing case checks for the off text. A client that never reads what is left to send could hold its link open forever, so the closing path should abort after the record timeout. Without that, the link count can lag. The screenshot renderer gets a sample field too.